Reading a field back after a small edit gets slower as the field grows, even when only a few characters changed. Finding where the change sits in the shown text means stepping through every block of the document, and the old text is then scanned several times over. Reading back should cost little beyond one pass over the old text, so typing in a very large field stays responsive.

Today readBack asks shownOffsetsOf for three positions. That walks the document's blocks from the first, adding a unit for each real line break and none for a join, until every position is placed. It then runs displayLength over all of old and byteOffsetOfDisplay twice from the beginning of old. replaceShown has the same cost the other way round through positionsOf. The edit already keeps a sorted list of join positions, joins_, probably maintained by keepJoins. So a document position's shown offset is the position minus the number of joins at or before it, found with upper_bound after clamping to the document end. The reverse lookup is a binary search over the joins. Both lookups replace the block walks, and replaceShown switches to the reverse one.

In readBack I find start once with byteOffsetOfDisplay(old, before), take the rest of old from start, and count and index only that rest. The old guard, before + after <= oldUnits, becomes two checks. The first is that before was reached: either start lands inside old, or, only when start is at old's end, displayLength(old) is at least before. The second is that after fits in the rest. I still need to check what readBack does when these checks fail. Tests should cover an edit at the very start, at the very end, and across a join, text with multi-byte characters, and a before past old's end, comparing each result with a full read of the shown text.